The only way to bring up a demo headend in the tests lives inside the fixture of the headend sign-in test. That fixture rewrites the demo configuration, starts kelvo-headend, waits for it to be ready, reads the authentication address and shuts it down. I now want an end-to-end test of the real kelvo-player program: a subscriber types credentials, signs in to a running headend, sees its guide and gets the required update notice. That test needs the same headend setup, and it should not be a second copy of it. The existing sign-in test must keep working as before.

Today `HeadendSignInTest::SetUp` does all the headend work inline. `demoConfig` reads `headend/demo.conf` from the source tree. It sets `auth_port` and `http_port` to 0, points `media` at a temporary folder, adds `start = no` under `[rvs]` and `[ftp]`, and announces `latest = 2.0.1` with `required = yes`. SetUp then writes that file and starts `kelvo-headend` with `--config` and `--database` and merged channels. It polls the output until `kelvo-headend: ready` appears or the process stops, and pulls the host and port out of the "authentication server on …" line into `authAddress`. `TearDown` terminates the process, waits up to 30000 ms and kills it if it is still running. `SetUp` also skips the test when the binary is missing.

The new player-program test needs the same steps: skip when the headend is not built, start it in a temporary directory, and learn its auth address so it can be written into the player's `zelto.ini` as `ZeltoAuthServer.URL`. Copying forty lines of regex rewriting and process handling into a second file would let the two drift apart. A shared fixture base class does not fit either, because the player test is a plain `TEST` that drives a separate process, not an in-process shell window.

So I'll move all of this into a small test-support object that owns the `QProcess` and exposes three things: a static "is the binary available" check, a `start(dir, &error)` that returns a bool, and the resulting `authAddress`. I return an error string instead of asserting inside the helper. gtest's fatal assertions only work in void functions, and a returned message lets each caller write `ASSERT_TRUE(...) << error`, keeping the diagnostic output the old code gave. Shutdown moves into the helper's destructor, so the fixture's `TearDown` only resets the window.

Destruction order matters now that cleanup is implicit. In the fixture, `dir` is declared before `headend`, so the headend is destroyed, and so stopped, before the temporary directory holding its config and database goes away. The window is reset explicitly in `TearDown`, before any member is destroyed. In the player test, the `QTemporaryDir` is likewise declared before the headend. The helper must still handle the case where the process has already exited: it should only terminate a process that is running, as the old code did. It should also keep the 30000 ms waits.

For the player test to find windows reliably with `xdotool search --onlyvisible --name` and an exact-title match, the sign-in splash (`frmLogo`) needs its own title. It is currently titled "Zelto Player", which is probably also what the main window uses, so an exact search could hit either window. I'll retitle it "Signing in". I need to check whether anything else looks for the splash by its old title. In the other test file, the player's private environment is also factored out, so both player tests share the XDG and DBus handling.

For testing, `HeadendSignInTest` must behave exactly as before, now going through the helper. The new test should pin down the whole path for a real user: credentials typed into the real program, the guide arriving from the headend, and the required-update notice appearing because of the 2.0.1 announcement. It should skip cleanly without a display, without xdotool, or without a built headend.